The reference wrapper header needs tightening. The per-site code cache for traceback entries should become plain static data, zero when the library loads, without a static std::map that is built on first use and destroyed at exit. For that, the process-lifetime reference holder has to work as constant-initialised static storage, and it must not be copyable, since a copy would share one reference between two holders. The owning reference type should also be simpler, with less hand-written reference counting and no members that nothing uses.

Today `Ref` spells out its reference counting by hand. The move constructor copies the pointer and nulls the source. Move assignment checks for self-assignment, takes the other's pointer, nulls the source and decrefs the old one. `borrow` increfs and then wraps. Both `Ref` and `KeptRef` have a `reset` built on `Py_CLEAR`. `KeptRef` declares no constructors, so it can be copied, and a copy would leave two holders with one reference. Its comment lists interned text among what it keeps. Now it also has to hold the function names and code objects in the code cache, and the globals for those frames.

I want `KeptRef` to have a `constexpr` default constructor and deleted copy operations. Then an array of cache entries holding two of them each gets constant initialisation, with no dynamic initialiser and no copies by accident. `keep` already releases whatever was held before, so `reset` is not needed. I expect no caller of either `reset` is left, but I still need to search for callers before I delete them. In `Ref`, the move constructor can go through `release()` and `borrow` through `Py_XNewRef`. That requires a Python version that has `Py_XNewRef`, so I need to check the versions we support.

For move assignment I plan to use `Py_XSETREF` with `other.release()`. The self-move case needs care. The macro reads the old value of the target before it evaluates the source, so when `other` is `*this` the old value may be decremented while it is still held. I have to confirm the result on each supported macro definition before I drop the explicit self check, and I should correct the comment to match what I find. Tests should pin down that self-move leaves the object and its count unchanged. They should also cover that a moved-from `Ref` is empty and that `borrow` of null stays null.